When two synchronised triggers end up with the same number, which no project file allows but the model still permits, the generated script is not clearly defined. I want a defined result. The trigger-name list should list the shared name once per trigger. The shared-property handler should have one true/false branch pair taken from the later trigger. Those branches should set the running flag for every trigger that carries the name.

Today `assemble` walks the objects once for declarations and again for on-load code. `SynchronisationTable::getTriggerNames(objects)` and `doScript(objects, …)` each walk the objects themselves. `setSynchForTrigger` stores one branch at a time through `store(name, property, value, false)`. That call reuses any existing branch of the name with the same property and value, and then pins a single `trigger` pointer on it. With a shared name, a second trigger probably overwrites parts of the first one's chain. Any branch the later trigger does not produce could survive, and which trigger a branch belongs to is unclear. I will gather the objects' triggers into one flat list while walking the objects, and collect the active synchronised ones from that list. The synchronised list then feeds the name list, a `reserve` call and `doScript`, so positions in `triggernames` and the running indices come from the same order.

In the table, I will replace a trigger's whole branch chain under a single lookup of its name. Old branches are marked removed, and the chain restarts with the new trigger's actions, which are copied into a flat action list. If the new trigger has no active actions, the name's entry is erased. The test should pin the doubled name in `triggernames`. It should also pin exactly two branches whose action text comes from the later trigger, each setting running for indices 0 and 1. The ObjectManager test also has to build the synchronised list itself.